Speech files from the synthesis engine are read into memory whole before they can play, and any file over the size cap is refused outright. A long announcement therefore either fails to play or holds its entire decoded audio in memory for as long as it plays. Long WAV files should instead play from disk while keeping only a small, bounded amount of audio in memory at a time. They must sound exactly as they do today, with no gaps or clicks between pieces, and must play correctly again after a restart. The check that the engine wrote a readable file should not need to load it all either.

Today loadWavFile opens the file with an ifstream, rejects anything under 12 bytes or over kMaxWavBytes, reads every byte into a vector and passes that to parseWav. parseWav walks the RIFF chunks over the buffer and converts every sample to int16 up front. SdlAudioOutput::streamCreateFile hands that fully converted WavAudio to the mixer. CommandSynthesizer also loads the whole file just to confirm it has frames. Memory use therefore grows with the length of the announcement, and past the cap playback simply fails.

The chunk walk is the only part that needs random access, and it only needs small pieces: the 12-byte RIFF header, each 8-byte chunk header, and at most 40 bytes of fmt body. So I'll pull the walk out into a locate function that takes the total size and a ReadAt callback, and have it return a Layout holding the format, the data offset and the data length. parseWav supplies a bounds-checked memcpy as its callback. A new WavFileReader supplies fseeko and fread on a FILE it keeps open. Both paths share one walker, so truncated chunks, odd-size padding and an ignored RIFF size behave the same in memory and on disk. I considered reading only the first few kilobytes and reusing parseWav on them. That fails when the data chunk comes after a large LIST or other chunk, and it would still duplicate the size logic. Raising kMaxWavBytes only moves the wall.

On disk, a tiny-chunk file would cost one seek and read per 8 bytes, so the walk stops after kMaxChunks (4096) chunks. A declared chunk size is clamped to what remains of the file, as before. Once the file is open, the reader keeps only the tag and bits it needs for toInt16, the data offset and the WavInfo (rate, channels, bytes per sample, frames). read converts at most kBlockFrames frames per fread into a reusable raw_ buffer. If fread returns fewer frames than asked, the file shrank while we were reading, so I jump nextFrame_ to the end rather than retry. rewind seeks back to the data offset and does the same if that seek fails, so a broken file ends quietly instead of repeating. Frame size comes from channels times bytes per sample, which should match blockAlign for the formats readFormat accepts. That probably still deserves a look.

With the whole-file load gone, the fstream include is replaced by functional for the callback type. The in-memory parseWav no longer checks kMaxWavBytes. Its remaining callers probably need checking for whether they relied on that cap.

Elsewhere, the header needs WavFileReader with its Closer, info(), kBlockFrames and the WavInfo struct. The mixer needs an add overload that takes a unique_ptr<WavFileReader>, pulls blocks as it plays, resamples across block boundaries without seams, and rewinds on a restarted play. It also needs a bufferedSamples query for testing. streamCreateFile moves the opened reader into the mixer. CommandSynthesizer opens a reader and checks info().frames instead of loading the file.

The test should write long files (20 seconds) in several shapes: 8 kHz mono, 48 kHz stereo with the alternate sample format, and 44.1 kHz mono. It then checks that streaming through the mixer gives exactly what toOutputFormat gives for the whole parsed file, both on first play and after a restart. The end sync should fire once per play, and the peak buffered samples should stay well under the total, with 64K samples as the ceiling.